Alerting on a line's loudness needs two things we do not have. First, we have no way to get each running channel's integrated loudness for the last full hour. Second, we cannot mark a channel whose silence is normal. We want the engine to expose the last completed hour's LUFS per channel and to honour a per-channel ExpectAudio_ setting. Alert rules can then compare lines against a loudness target and leave intentionally silent lines alone.

Today the engine's Build reads each channel's ChName_, stereo mode, FFT offset and meter mode into the ChannelRecord, ReloadSettings rereads only ChName_ and the capture keys, and Loudness(ch) returns only the live readings from the lane's LiveLoudness. Nothing reads a per-channel flag saying whether silence is expected. The engine also does not surface the hourly integrated figure, even though the archive lane already computes it when it writes the hourly loudness line. The archive lane will keep that figure in an atomic and expose it through LastHourLufs, so the engine only needs a thin LastHourLoudness(ch). It returns nullopt when the channel has no lane, which matches what Loudness does when it returns empty readings.

I am not recomputing this from the live meter. The hour boundary belongs to the worker, and the metric must match the logged line exactly. A run that stops partway through an hour does not update the figure. A silent hour has no integrated value, so it reads as empty. ExpectAudio_ has to be read in both Build and ReloadSettings, otherwise edits would not take effect without a restart. Comparing it with != 0 treats any nonzero value as true, and the catalogue default is 1. A test should check that the flag round-trips after a reload and that LastHourLoudness is empty for a channel without a lane.